The worker pool can only map a vector of items to a vector of results. The body check needs to share out index-based work, such as working out a face's wires ahead of time, across threads without building result vectors. I want an index-based runner whose every index runs exactly once. It must be covered by tests, including an empty count.

Today mapOnWorkers hands indices out from an atomic counter to up to `workers` threads, with the calling thread as one of them. It writes results[i] = work(items[i]), skips the remaining indices after the first throw and rethrows that exception once every thread has stopped. The drain loop and the thread count are tied to `items.size()` and a results vector. The body check wants to fill its own per-index slots, for example wires worked out ahead of a face's check. Forcing that through a Result type would be awkward. So I will pull the loop out into runOnWorkers(count, work, workers), which calls work(i). mapOnWorkers then becomes a thin wrapper over it, and its existing tests keep guarding the mapping.

The new test has to pin down that every index below `count` runs exactly once. I check this with an array of atomic counters, across pool sizes 1, 3 and 8, and with a count of 1000 so the threads really interleave. A count of zero must call nothing. Helpers are min(max(workers,1), count), so no thread starts for zero. I include <atomic> and <memory> for the counter array.